In the web version, a quick double tap on the plot is never recognised, because every touch reaches the view as a single tap. Nor can the formula field switch to the device's own keyboard ("ABC") instead of the on-screen keys. Also, after a formula is committed the keyboard stays open, unlike the desktop window, so the curve never gets the whole band.

Today `pointer` keeps a `Finger` per pointer id holding its place and a tap count that is set to 1 when the finger goes down and never changes. Every `Touch` handed to `view_.handleTouches` therefore says one tap, and anything in the view that waits for a double tap cannot fire on the web. Counting belongs to a separate piece that sees a finger's down and up with place and time, so I plan a tap counter. `fingers_` then only needs each finger's last place. The moving finger takes its count from a down or an up on begin and end (cancel counts as lifted). Otherwise it reads the current count, as the other fingers, reported stationary, do. The counter has to remember past the erase of a lifted finger, or a second tap could never add to the first.

For the keyboard, `WebShell` answers the new `KeyboardTarget` call by storing `systemKeyboard_` and asking for a frame. A successful commit sets `editingDone_` so the page closes the keyboard. The frame code probably still needs a look so that both flags reach the page and `editingDone_` is cleared once it is sent. Tests should pin down these cases: two quick downs at one spot report two taps, slow or distant ones report one, and a stationary second finger keeps its count.